When Tallyline exits and closing the open session fails, for example because the disk is full, the settings are not saved, the backup is not made and the tray icon stays. The exit should continue past that failure and report it once. When the program is ended by a signal or by the end of the desktop session, failures should not pop up boxes that nobody will answer.

Right now the tidy lambda in main wraps closing the session and CloseAppAndTidy in a single try. If the closeSession hook throws, CloseAppAndTidy never runs, so the settings write, the backup and the tray removal are all lost because of one failed session write. The session's last values, which the database may not have taken because another program holds its lock, also need a final attempt with a bounded wait. I'm declaring a single exit routine here with its own try/catch around each step: close the session, flush the pending record writes (waiting up to ExitLockWaitMs, 2000 ms), then CloseAppAndTidy. Each failure goes to GlobalErrorHandler and the next step still runs. Keeping the routine out of main also lets it be tested.

A test needs closeSession to throw a StoreError. After that, SessionOpen should be false, exactly one message should be reported and it should contain the error text, the backup file should exist, removeTrayIcon should have been called, and a changed setting should be readable from the store. Separately, main routes engine output through a UI wrapper that goes quiet on signal or session-end exits.